ChildProcess::write and close_stdin cannot safely be used from two threads. If a child stops reading, a writer blocks in write() for as long as the pipe stays full. Another thread can then not close stdin to unstick it, and the race on the stdin descriptor is undefined. A second thread should be able to close the child's stdin at any time while a write is in flight. The pending write should then return false promptly instead of hanging.

Right now `write` loops on a blocking `::write(in_, ...)`, retrying on EINTR and stopping on error. `close_stdin` closes `in_` and sets it to -1. Neither touches any synchronisation, so closing from another thread races with the read of `in_`. Worse, a writer stuck on a full pipe never notices. If I just add a mutex around the blocking write, close_stdin would wait behind it forever. So I guard `in_` with a new `in_mutex_` in the header, and I make our end of the stdin pipe non-blocking with fcntl after fork. The child's end stays as it is, since it is its own file description. Each attempt takes the lock, writes what fits, and advances on progress. On EAGAIN or EINTR it remembers the fd, drops the lock, and polls for POLLOUT with a 50 ms timeout before retrying.

The edge case is that the descriptor may be closed, or even reused, between releasing the lock and polling. That is tolerable, because poll only bounds a short wait, and the next iteration rechecks `in_ < 0` under the lock and returns false. A write result of 0 or any other errno still returns false. A test should have one thread write a large buffer to a child that never reads stdin. A second thread then calls close_stdin, and the write must return false quickly. Ordinary full writes to a reading child should still succeed.